When an effect source fails to parse, the error names only a line number. It carries no file name and no column, and its wording and shape differ from what the other source formats in the tools report. Authors need errors that give the file and the exact spot, in one consistent form. The effect parser should also use the same line-reading rules as the rest of the tools.

The effect-source code today keeps its own small reading layer. It splits text into lines with an istringstream and reads words with TSourceArgs, which offers Float, Integer, YesNo, Text and ExpectCount. It reports problems through a local ESourceError that holds only a line number. The field table's Read callbacks and the helpers declared in this header, ReadInterpolation and the three ReadKeyValue overloads, all take TSourceArgs&. None of them know which file they are in or what value they are reading, so every message comes out as a bare "line N: …" or, for a fault of the whole source, as the bare message with no line at all. I'm moving everything onto the shared reader in common/source_reader.h. Its TSourceLine carries the line number and gives named, range-checked reads such as Real, Integer and Word, plus Fail. I could keep TSourceArgs and pass a file name through it, but that would keep a second reading dialect alive.

In this header the Read signature and the interpolation and key-value helpers switch to TSourceLine&, and the shared include is added. InterpolationWord drops out of the header; I still need to check whether the printer uses it anywhere. In the fields file, ExpectCount becomes ExpectLeft, FloatIn uses Real, and throws become a.Fail. The parser and ParseEffectSource take a fileName, and the local ESourceError goes away. Tests should check that an out-of-range value, an unknown setting, a graph with no "end" and a missing required setting each report the file name and the right line.